The systemd quoting helpers (systemd_single_quote, systemd_env_word, systemd_path_word, systemd_escape_specifiers) use snake_case, which clashes with the PascalCase free functions being adopted across the project. Callers should use SystemdSingleQuote, SystemdEnvWord, SystemdPathWord and SystemdEscapeSpecifiers instead. Behaviour must not change.

Today the header in tessaline::unit declares systemdQuoteArg in camelCase, then four helpers in snake_case: the single-quoted Exec word, the Environment= word, the path-list word and the specifier-only escape. The same split between snake_case and other styles shows up in other modules, such as parse_gpg_status, remove_tree_at and is_json_object, and these are being renamed to PascalCase together. Acronyms keep their capitals, as in ParseGPGStatus or IsJSONObject. I rename only the four snake_case helpers here. systemdQuoteArg stays as it is for now, probably to be handled in a separate pass rather than mixed into this one.

This is a pure rename. The declarations, the definitions in the implementation file and the tests all change together, and every other caller probably needs a look too. I won't keep the old spellings as aliases, because that would leave two names for the same thing. The comments that name a function, such as the path_word field note in the test, should use the new name as well. The tests keep exactly the same expected strings: doubled %, $ doubled only in Exec words, and the escaped quotes. That confirms behaviour is unchanged apart from the names.